Several things in the main window misbehave. Starting with a file that no longer exists tries to play it anyway. Double-clicking below the list when nothing is selected acts as if a track were chosen. A track started from the list or the command line plays loudly even while "Cisza" is down, and its position display does not run. Saving a description with no file selected should give a clear message instead of trying. Saving should not write the "Błąd!" placeholder, pad the fields on screen, or reject a genre typed as a number from 0 to 255.

Today FormCreate hands the first command-line parameter straight to StartWithFile, and StartWithFile opens and plays whatever it gets. LoadSelectedTrack already has the right check for a missing file: a FindFirstFileA search that rejects folders, followed by the "nie jest dostępny!" message. I'll pull that check and the message text into small helpers, TrackFileExists and MissingTrackNotice, and call them from both places. On a missing file at start-up I show the message and return, so the window ends up exactly as it does when started with no file. LoadSelectedTrack currently gives up only when the list is empty. A double click below the lines of a list with items but no selection still gets through, so the guard has to test ItemIndex() < 0.

The volume problem comes from playback being started in several places, each doing its own part. StartWithFile and FileListBox1DblClick call Play() and do nothing else, so Timer1 stays off. MediaPlayer1Notify sets SpinEdit1's volume without looking at the mute button. MediaPlayer1Click also sends the spin's value. I'll add EffectiveVolume, which gives 0 while SpeedButton6 is down and the spin value times ten otherwise, and a PlayTrack that sets that volume, plays, re-enables the media bar's buttons after btPlay, and turns on Timer1. Every start then goes through PlayTrack, and MediaPlayer1Click uses EffectiveVolume as well. For a Pause click, the timer should stay on only when the player is open and already paused, because that click resumes the track.

A few smaller holes need guards. MediaPlayer1Notify works out the next index from the item count. If the user has moved to a folder with no tracks, it would open a track path from an empty list, so it must return when the count is zero. The save closes the player, so a later TrackBar1Change would set a position on a closed device; it should return unless Opened(). When the spin changes while muted, the user clearly wants to hear the new level. Putting SpeedButton5 ("Graj") down brings the sound back, and the existing line then sends the volume.

The save code itself is the bigger cleanup. It pads every edit with blanks through SetText before copying, so the screen ends up holding trailing spaces. It also copies the "Błąd!" placeholder, shown for files without a trailer, into the record as if it were real text. I'll split the save into DescriptionRecord, which builds the tag from EnteredText (the placeholder counts as empty), and ShowSavedDescription. That second step sets the edits to the saved fields with trailing blanks cut off and the genre shown through GenreText, so a second save writes the same bytes. This needs NoTagText and GenreText to be visible outside the tag module, which means moving them there. Before any of this, SpeedButton1Click should refuse with a message when no item is selected.

GenreByteOf currently maps anything that isn't a known name to 255, including "17". A typed whole number of one to three digits, at most 255, should stand for that byte, and everything else should still be looked up by name. "256" and "-3" fall back to 255 because of the length, digit and range checks. Surrounding blanks are already trimmed before the check.

For testing, BitBtn1Click calls ShellExecuteA directly. Turning that into a ShellOpen member that defaults to ShellExecuteA lets a test record the call without opening a browser. The tests should cover numeric genres ("17", " 200 ", "256", "-3"), the spin turning mute off and pressing "Graj", and a Pause click or newly played track while muted sending volume 0. A media-bar click helper in the test harness would keep that readable. The missing-file start and the empty-selection save and double click are also worth covering.